The concurrency tests check that models built by separate makers on separate threads match a single-threaded build. Tiles have no such check. They should be covered in two ways. First, a maker on each thread, building and releasing the same tile over and over, should give the same floats as a reference build. Second, a tile that one maker has already built should read back unchanged while many threads write it out at the same time. Without this, a data race in tile building or in reading a finished tile goes unnoticed.

The concurrency suite already has a test, SeparateMakersOnSeparateThreadsBuildWhatOneThreadBuilds, that runs a C_Meshory per thread through buildAll and counts mismatches against a reference. Nothing there goes through makeTile or releaseTile. Nothing checks that a finished C_Tile can be written from several threads at once either. The claim that a tile never changes once built is what callers rely on, so it needs a test.

I'll add a test that packs every blob type from everyType() into one record block. Other tests write records by hand as an id, type, layer, cell index, size and payload. I'm moving that into a shared appendRecord helper so this test and recordBlock use the same layout. Each blob gets a tile request of one record starting at its own index. A final request covers all the earlier ones from 0. I pass the index of that last request to makeTile with tile_flags::ALL, which should exercise every payload kind in one tile.

The reference tile comes from a maker on the main thread, and its floats, taken through floatCount and write, are the expected values. Each thread keeps its own maker for ten rounds. Every round it builds the tile, compares its floats to the expected ones, and releases it. Every round it also writes the shared reference tile, so all threads read that one tile concurrently. A null tile or any mismatch adds to that thread's count. The check is that all counts are zero. I need to include model/tile.h. The ASSERT_NE on the reference matters, because without it every later comparison would dereference a null pointer. The reference maker outlives onThreads, so the shared tile stays valid while the threads use it.